The trim job's interface to its front end is named after the window's widgets: CheckBox1 to CheckBox3, Label1, Edit1, Edit2, ComboBox1, a radio index, panel numbers, and an "abort flag". The job result's counts are called fzero and mzero. Anyone reading the job, the command-line host or the tests has to keep the form layout in mind to know what "CheckBox2" or "Edit2" means. I want the job's vocabulary to name what each value means, such as the input path, the pad text, trimming the leading run or measure-only, with no change in behaviour.

Today the job reads its inputs through `ReadText(TextControl)` and `IsChecked(CheckControl)`, where the enum values are `Label1`, `Edit1`, `Edit2`, `ComboBox1` and `CheckBox1..3`. It picks the output place with `RadioIndex()`, reports through `SetPanel(int index, ...)`, and polls `AbortFlag()`. That naming leaks the Qt form into the core. The command-line host shows the cost: `CliHost::IsChecked` has to answer "CheckBox2" by returning whether a pad option was given, and nothing in the name says so. The tests in this file carry the same problem. A line calling `host.Tick(CheckControl::CheckBox2)` next to `host.texts[TextControl::Edit2] = "4"` only makes sense once you know that box 2 means "write the pad" and edit 2 holds the pad count.

I am giving the interface names by meaning. Texts become a `Field` enum: `InputPath`, `OutputFolder`, `PadText`, `ChunkText`. Check boxes become an `Option` enum: `TrimLeading`, `WritePad`, `MeasureOnly`. The radio index becomes an `OutputPlace` with `BesideInput` and `InFolder`. Panel indices become a `Figure` enum, and the abort calls become `AbortRequested` and `ClearAbortRequest`. I could have kept the widget enums and added comments, or keyed the host by strings. Comments drift, though, and strings lose the compiler's exhaustiveness check on the switches in `TForm1` and `CliHost`. Enums named by meaning keep that check, and the widget names stay only where they belong: inside `TForm1`, which maps `Option::TrimLeading` to `CheckBox1->isChecked()` and so on.

The mapping has to be exactly one-to-one, or the tests will silently exercise different options. `Label1` becomes `InputPath`, `Edit1` becomes `OutputFolder`, `Edit2` becomes `PadText` and `ComboBox1` becomes `ChunkText`. `CheckBox1`, `CheckBox2` and `CheckBox3` become `TrimLeading`, `WritePad` and `MeasureOnly`. The radio mapping treats index 0 as `BesideInput` and anything else as `InFolder`. I need to check that the job never relied on a third radio value. The figures follow the panel order: `FrontRun`, `TailRun`, `OutputSize`.

On the result side, the job's `fzero` and `mzero` become `frontRun` and `tailRun`, so every `result.fzero` and `result.mzero` in the tests moves with them. The test's own helpers are a separate matter. The `Trim` returned by `ReferenceTrim` and the `fzero`, `mzero` and `padBytes` columns of `CopyRow` are test-local, so I leave them alone and compare new names against old. That keeps the change small, and it makes clear that the reference model is unchanged.

Other places have to follow. `RecordingHost` keys its `checks` and `texts` maps on these enums and has a `Tick` helper, so it probably needs the new types and the renamed overrides. Its event strings such as "buttons:abort" and "buttons:idle" should stay as they are, because the tests assert on them. The read-ahead test file needs the same swaps. `CliHost` and `TForm1` need their overrides renamed. Any other implementer of `JobHost` still needs a look.

The existing tests are the proof here, and their expectations must not change. `CopyCase` still checks the output bytes, the copy log and the gauge events. `AbortAtEveryChunk` still aborts at each chunk with the pad set to "4". `BadPadTextLeavesExistingOutputAlone` still asserts the failure message and the untouched old output. `ShortWrite` still expects failure and removal of the output. `RandomFilesMatchReferenceTrim` still draws leading, pad box, measure-only and pad at random and compares `tailRun` and `frontRun` to the reference trim. If all of these pass with only names swapped, the rename has kept behaviour intact.